COPY's text-format escaping (backslash, tab, newline, carriage return) is written out twice: once in the table-copy path, which works on QByteArray, and once in the row writer, which works on std::string. I want a single shared escaping routine so both producers of COPY data cannot drift apart.

Right now appendCopyText in the table-copy code takes a QByteArray and escapes it into a QByteArray chunk. The row writer's appendText has its own copy of the same switch, writing into a std::string. The two are identical today, but any fix to one would have to be repeated by hand in the other. The server-SQL header is a natural home, since it already covers the server's dialect. I'll make the routine a template over the output buffer, because the two callers build different container types. The input will be a std::string_view, so it works for both kinds of buffer.

A std::string converts to std::string_view on its own, but a QByteArray does not. So the copy loop must build the view from constData() and size(), casting the size. That matters for values with embedded NULs, which would be cut short if passed as a C string. The row writer's source then needs to include ServerSql.h, and the header needs <string_view>. Boolean values stay on their separate 't'/'f' path.

A test should run both buffer types on a string holding each of the four special characters, plus an embedded NUL, and check that the output is the same in both.